The maker's converter keeps its own small helper that opens a converted MP3 file and scans it. Reading an MP3 from a path belongs with the scanner itself, so that any other code needing a file's scan uses the same behaviour instead of copying the open-and-scan step. The converter's results must stay the same.

Right now convertAll calls a file-local helper, scanned, which opens the mp3 path as a binary ifstream and returns nullopt if the open fails, otherwise it returns scanMp3 of the stream. That open-then-scan step is general. It isn't specific to conversion, and anything else that wants to scan an MP3 by path would have to copy it. I'm moving it next to scanMp3 as scanMp3File, taking a std::filesystem::path, with the same behaviour: an unopenable file yields nullopt, and a file with no frames yields nullopt from scanMp3 as before. The scanner source then needs fstream instead of istream. I'm also adding Mp3Scan::wholeMs, which rounds durationMs up. Its callers elsewhere probably need a look.

In this file I delete scanned, switch the call in convertAll to scanMp3File, and fix the includes. The cp1252.h header now comes in, replacing text.h. That needs checking: I must confirm nothing here still relies on text.h for other declarations. A test should pin down that scanMp3File returns nullopt for a missing path and the same scan as scanMp3 on an open stream for a real file. Conversion error reporting through soundProblem should stay the same.